The run benchmark that pits the control against `sqlite3 -csv` is not a fair comparison. The shell side is timed as a whole process, but the control side runs in a forked child after the parent has already set up settings and the driver folder. It also connects with a tuned connection string rather than the plain one, and takes the best of only two tries in a fixed order. I want both sides measured the same way, start-up and logon included, each with its own memory figure. The pair count should be adjustable on the command line and the order varied, so the ratio can be trusted.

Today `main` does all of its setup in the benchmark process itself. It makes the `SettingsFolders`, sets `ODBCSYSINI`, writes the `DriverFolder` registry value and builds the database. Then it times the shell twice with `Shell(db, "/dev/null")` and the control twice through `InChild`, each wrapping `ThroughTheControl(db, rows)`, and keeps the best of each. The order is fixed: shell first, then control. `ThroughTheControl` builds its own logon text with `Server(db, false)`. The printout gives seconds, peak KiB, the number of Fetch events, the time to the first Fetch event and two ratios.

That leaves the comparison lopsided. The shell pays for its own start-up, while the control child starts from a parent that has already done the settings and registry work, and probably carries that parent's pages into its peak. `Server(db, false)` is not the connection text a user would type. The benchmark is meant to speak for the plain text, so it should use that. With two tries a side in one fixed order, any warm-up or cache effect lands on the same side every time.

I will make the control side a real process of its own. The binary re-executes itself as `self --display <server> <rows>`. Only that child creates the settings folders and writes the driver folder. It then calls `ThroughTheControl` with the server string and fails if it did not fetch every row. `ThroughTheControl` takes a `std::string` server instead of the database path, so the parent decides the connection text and passes `Plain(db)`. The sqlite3 side likewise becomes a direct `Process` of `VANTOR_SQLITE3 -csv <db> kQuery` with output to /dev/null. Both sides are then measured the same way, with wall time and each process's own wait4 memory.

The pairing, alternation and printing go into the shared `Compare` helper. The output benchmark is moving to the same scheme, and one implementation keeps the two in step. The shared benchmark header probably has to provide `Compare`, `Process`, `Self` and `Plain`, and their exact behaviour still needs a check. I give up the in-process numbers, the Fetch event count and the time to the first Fetch. A parent that only sees a child process cannot read them without a side channel, and they are not part of the question. The CSV written once beforehand still gives the result's size, now printed in MB after the comparison.

For argument handling, the child mode is recognised only when there are exactly four arguments and the first is `--display`. Anything else is the parent, with rows defaulting to 1000000 and pairs to 5. `ODBCSYSINI` stays set before the branch, so the child inherits it either way. `std::atol` and `std::atoi` accept bad input silently, which is tolerable for a by-hand tool. The row check moves into the child, so a short fetch shows up as a failing child process. It no longer fails in the parent. I need to confirm that `Process` or `Compare` reports a nonzero exit rather than timing it as a success. The header comment also changes to say all of this and to give the new usage line with `[pairs]`.

There is no unit test for this. To verify, I will run a Release build with a small row count and two pairs. I will check that the child exits cleanly with every row fetched and that both sides report times and memory. I will also check that the order alternates between pairs and that the temporary folder is removed at the end.